FindHeaderView builds its switch and info button through hand-written accessor methods, each backed by its own shared_ptr member. Its image view, and views elsewhere, already use the project's lazy-member wrapper. These two subviews should be declared and configured the same way, so the header stays consistent and shorter.

Right now switchView() and infoButton() each check a private shared_ptr, create the view on first call and return a reference, and infoButton() also configures its view. selectedImageView is already a Lazy member with a configure lambda. So the header mixes two idioms for the same job. Setup also has to call shared_from_this() on the result, or use .ptr(), just to pass it to addSubview. I want both as Lazy members. switchView needs a factory lambda that captures this, because MainSwitchView is built from selectedType_ with ColorScheme::second. infoButton takes a configure lambda that sets its title, title colour and font.

Initialisation order matters here. selectedType_ is declared after the Lazy members, but the factory runs only on first access, not during construction, so reading selectedType_ there is fine. Lazy<BubbleButton> needs the complete type, so the forward declaration gives way to including BubbleButton.h. Callers keep writing switchView() and infoButton(), so their syntax stays the same. A test should check that repeated calls return the same instance, and that the switch uses the selected type.